When a journal file is damaged, for example cut short or with corrupt pages, opening it either fails outright or lets the program go on writing into it, which can lose still more. Reads that later run into damage in an open journal show only a generic database error. A damaged journal should still open so the user can see what remains, but for reading only and with a clear notice. The caption and status bar should say it is damaged and read-only, and the user should be pointed to Rescue Journal to save what can be read.

Today OpenSteps opens the connection with m_db.open, read-only only when onlyToRead is set or JournalAccess::WhyReadOnly gives a cause. It then goes on to check the settings row and may upgrade an older revision, so a damaged file can be written before anyone knows it is damaged. When the open throws, the user sees JournalMessages::DatabaseFailure. ShowDatabaseError does the same for any later failure that is not a vanished file. Nothing records that the journal is damaged, so m_readOnly alone decides whether writing commands are refused.

I'll add an m_damaged flag next to m_readOnly and clear it in ClearContentKey. For the normal path I'll run CheckSound, a PRAGMA quick_check, right after opening and before any upgrade, so damage shows up before a write. If the first attempt fails in a way IsDamage recognises, OpenDamaged retries through OpenSteps with damaged set. That path uses OpenPastDamage, which opens read-only and reads past a cut-short end. It skips the upgrade, forces canWrite false, and shows DamageMessages::OpenedDamaged instead of the read-only notice. A separate open routine would duplicate the key and settings handling, so a parameter on OpenSteps is better. ContinueAt also has to honour the flag, because a copy of a damaged file carries the damage and must open past it and stay read-only. ShowDatabaseError needs ShowDamage, which turns damage found mid-session on the current path into FoundDamaged and marks the journal damaged. Any other failure keeps the old message. ReadOnlyIndicator gives the status bar and caption their text, and it is empty while the journal can be written.

Tests should cover several cases. A truncated file opens with IsDamaged true, CanWrite false, RefusesCommand refusing writes, and no upgrade written to an older revision. A sound file is unaffected. ContinueAt keeps a damaged journal read-only. The indicator text separates damaged from merely read-only. I still need to check which SQLite error codes IsDamage should treat as damage.